Read-ahead hints for scattered memory lookups are written separately in several places, each with its own compiler checks, and they disagree: only one of them honours the switch that turns prefetching off. All of them should behave the same way and be maintained in one place.

Right now prefetch_edge_normals has its own compiler guard. On GCC or Clang it calls __builtin_prefetch on each edge's normal, and on other compilers it discards its arguments. The shell sampling code has a second copy of this helper, named prefetch. The allocation code has read_soon, which differs: it checks speed_trick_on(SpeedTrick::prefetch) and adds an empty volatile asm so the compiler cannot treat the hint as having no effect and drop the call. So whether prefetching can be switched off, and whether the hint survives optimisation, depends on which copy a caller happens to use.

I'll route this header through ReadAhead::soon from a shared platform header and drop the guard here. The edge loop becomes one line that is the same on every compiler. The other call sites need the same treatment: the helper in shell sampling, the vertex prefetch in prefetch_ahead, and the weld table's expect_slot. I still need to confirm that the shared version keeps the speed-trick check and the guard that stops calls being dropped. A test should show that distances and slicing results are identical with the prefetch trick on and off.